PNG output to stdout builds its own in-memory QImageWriter, separately from any other place in the tool that produces PNG data. Two encoders can drift apart in options or failure handling. Stdout output should go through the project's single shared PNG encoding path.

Right now writePngToStdout opens a QBuffer over a QByteArray, wraps it in a QImageWriter for "png", and on a failed write copies writer.errorString() into *why. After encoding, it writes the bytes to stdout with fwrite and compares the count. My aim is to hand the encoding to a shared helper, encodePng, that returns a QByteArray and signals failure with an empty array. I'm assuming it is declared in one of the already-included project headers or in one I'll add, and I still need to check that and confirm what it does on failure. With the local writer gone, QBuffer and QImageWriter are no longer needed here, so those includes go.

The cost is that the helper only returns bytes, so QImageWriter's errorString is lost. In its place *why gets a fixed message saying the picture could not be encoded as PNG. I accept that loss. Qt's PNG errors are rarely more helpful, and returning a second error channel would complicate every caller. An empty result is an honest failure signal, since a valid PNG is never zero bytes. The stdout writing and its short-write check stay as they are. A test should check that a normal image still produces identical PNG bytes on stdout. It should also check that a null QImage (which probably encodes to nothing) returns false with that message.